Message boxes that fall back to the diary window as their parent can end up parented to a window that has already been destroyed, because the stored pointer is never cleared. Once the diary window is gone, boxes should just appear without a parent.

Today DiaryWindow() returns a reference to a static raw QWidget pointer. Someone sets it once the diary window exists, and InfoBox uses it as the fallback parent when no owner is passed. Nothing resets that pointer when the window is destroyed, so it dangles. A later InfoBox without an owner then hands freed memory to QMessageBox as its parent. I could require whoever destroys the window to null the pointer by hand, but that is easy to forget and breaks with deleteLater. Holding a QPointer<QWidget> instead makes Qt clear it automatically when the widget is destroyed. Keeping the accessor's reference-returning shape means callers that assign through it probably still compile.

The header now has to include QPointer, and QWidget fully instead of forward-declaring it. At the InfoBox call site, the ternary mixes a QWidget* with a QPointer, so I take .data() explicitly. ErrorBox, ConfirmBox and any other users of DiaryWindow() still need a look to make sure they build and behave the same. A test should create a widget, store it, delete it, check that DiaryWindow() reads null, and then check that a box shown without an owner gets no parent.